Loading a large INI text into the in-memory reader is slower and uses more memory than it should. Most groups hold only a handful of keys and subgroups, yet every group pays the full cost of hashed name lookup for both. Files with many small sections feel this most. I want parsing and lookups to be cheaper for such files while every read gives the same result as now. That includes case-folded names, ".", ".." and empty parts in paths, and the "!name" after "name" rule that decides which entry a read finds.

Right now every `IniText::Group` carries two `std::unordered_map`s. `byName` maps folded child names to groups, and `index` maps folded entry names to positions in `entries` for as long as no name repeats. Each entry value is stored as a `wxString`. A group with two keys and no subgroups still builds a hash map and allocates nodes for it, and the `index` map stays around even after `repeated` flips and `sorted` takes over. With many small sections, that overhead is paid again in every section while parsing.

My plan is to search small groups by a plain scan and build a hash index only once a group grows past a threshold. I use 16 for entries (`Group::kIndexFrom`) and 8 for children (`kChildIndexFrom`, declared in the header next to a new static `FindChild`). For a few names, comparing short `std::wstring`s in a contiguous vector beats hashing and touches less memory. I also keep the maps, not a sorted vector, for big groups, because inserts arrive in creation order and `entries` must stay in that order. Children need their folded names kept beside them, so I add a parallel `childNames` vector. When the count reaches threshold plus one, I build the map from all existing names at once. After that I add each new name as it comes. `AddChild`, `Walk` and `Child` all go through `FindChild`, so there is a single lookup path.

For entries, `FindEntry` scans when `entries.size() <= kIndexFrom` and otherwise uses `index`. The repeat check in `AddEntry` has to call `FindEntry` and not `index.count`, because small groups no longer have an index. Once a repeat turns `repeated` on, I swap `index` out for an empty map, since the sorted path never reads it again. I reserve 8 entries up front to avoid early reallocations. Values become `std::wstring`, and `ReadEntry` and `ForEachName` convert them to `wxString` on the way out. `filter_in_value` now returns `std::wstring` directly. In `split_path`, comparing `current` to "." and ".." now goes through a small `is_dots` helper. It checks the length and the characters, so it probably avoids building a `wxString` from a narrow literal on every part.

There is one visible behaviour shift. When no name repeats, `ForEachName` used to iterate `index`, which gives unordered hash order, and small groups no longer have that map. So I iterate `entries`, which gives creation order. The set of names and values visited stays the same. Callers that relied on a particular order could not have relied on hash order anyway, but I still want to check the users of `ForEachName` for sorting assumptions.

The edge cases sit at the boundaries. A group with exactly 16 entries must still be scanned. The 17th entry builds the full index, and later ones add to it. If the first duplicate arrives while the group is small, the repeat must still be caught through the scan. The same holds for children at 8 and 9. Because `AddChild` returns early on a found child, it must not push a duplicate name into `childNames`.

Tests should pin down case-insensitive reads in groups of 16, 17 and many entries, and in parents with 8, 9 and many subgroups. They should check that "!name" after "name" still resolves as before, in both a small and a large group. They should cover paths with ".", ".." above the root, and doubled separators. They should cover quoted and escaped values read back intact, and `ForEachName` yielding each distinct name once with the value a read would return.